The fuzz check for "Save binary.." still treats the typed count as wrapped to its low 32 bits. The viewer now keeps positions and counts at 64-bit width, so typing a huge count, for example one above 2^31 or past the 64-bit range, should save from the first shown byte to the end of the data. The check should expect this, or it will flag correct saves as mismatches.

Right now PlainRange parses the typed text, keeps the low 32 bits and reinterprets them as a signed int32. That is the old rule. A count like 4294967297 becomes 1, and 2147483648 becomes negative, which the model treats as "write no file". The viewer side is moving to 64-bit widths: the scroll positions are now printed as long long in Describe, and the row page is now compared with integer division. So the model has to read the count the same way the menu procedure does. That means holding an out-of-range count at the largest or smallest 64-bit value rather than wrapping it. I use a held parse for that, ParseNumberHeld, and I still need to confirm that its clamping rules match what the save routine does.

Once the count can reach the 64-bit maximum, start + count can overflow in the loop bound. I rewrite the test as p - start < count. p starts at max(start, 0), so p - start is never negative and stays small. A count below 1 still writes nothing, and that includes a typed negative held at the minimum. A test should pin down three cases: a count past 2^32 now saves everything from start to the end of the data, a count whose low bits would have looked negative now saves bytes, and a negative count writes no file.